Every screen test repeats the same setup and teardown. Each one creates a fake control plane and an API client in init() and deletes them in cleanup(). Each one also keeps its own copy of the "first visible child of type T" finder. This test, for environment policies, does the same. The copies drift apart and pad every file. The wanted outcome is for the environment policies test to use the shared screen-test fixture and helpers, with its behaviour unchanged.

Right now TestEnvironmentPolicies derives from QObject and holds raw FakeControlPlane* and ApiClient* members. In init() it news up the fake and builds a client from fake->baseUrl(). In cleanup() it deletes view, then client, then fake. Its local shown<T> walks root->window()->findChildren<T*>() and returns the first visible one. The other screen tests are moving to a common test::ScreenTest base that provides fake and client through startFake() and tearDown(), plus a test::shown<T> helper. This file should follow them so the fixture lifecycle lives in one place.

I will derive from test::ScreenTest and drop the two members. init() becomes startFake(). cleanup() still deletes view first and then calls tearDown(), which keeps the widget from outliving the client. I will keep the local shown wrapper because it searches from root->window(), not from root. Other files can just import test::shown, but this one must pass the window so it keeps its current search scope. The fake_control_plane.h include gives way to screen_test.h. The existing test cases are the check here: cardsShowRulesWindowsAndStatus and the rest should pass unchanged, which shows that the fixture swap keeps the same fake routes and dialog lookups working.